Closing the main window while a transfer to the module is still going out cannot be hurried by closing a second time: the extra close is lost and the user has to wait for the transfer or press 中止. A repeated close should drop the pending transfer and let the window close. Startup should also not build the options dialog and about box before the window is shown.

Right now closeEvent calls editor_.transfer->waitUntilSent(), which probably runs a nested loop while the progress is shown. While that first close is still running, Qt passes over a second close request, so a user who closes again gets nothing. Rather than reworking waitUntilSent, I flag waitingToClose_ around the wait. In showEvent, once windowHandle() exists, I put an event filter on the QWindow. That filter calls TransferCancelClick when a Close arrives while the flag is set, and then forwards the event unchanged. The handle can only be reached after the window is shown, so the constructor is too early. showEvent can fire more than once, so I have to check whether installing the filter twice does any harm.

Separately, OptionsDialog and AboutBox become lazy. Their getters stop being const and create the object on first use, and Option1Click/About1Click go through them. I need to look at every other caller of optionsDialog() and aboutBox(). Tests should check that a second close during the wait cancels the transfer and the window closes. They should also check that a close outside the wait does not cancel anything, and that optionsDialog() returns the same instance each time.